The scan stream's locking rules are written out twice: once in the plugin and again in the bench program's EngineChannels, which copies them by hand so its timings match the app. The rules are that listen, cancel and each event send are serialized, and that the scan thread waits for backlog room without holding the lock the main thread needs. If the two copies drift apart, the bench stops measuring what ships. I want these rules defined in one place that both the plugin and the bench use, with no change to how the stream behaves.

Today `ScanSink` is a bare struct holding a mutex and a `shared_ptr<engine::EventSink>`. The plugin enforces its rules from outside. `OnScanStreamListen` and `OnScanStreamCancel` lock the mutex and swap or reset the pointer. `SendScanEvent` locks and calls `Success`. The file-local `AwaitScanRoom` copies the pointer under the lock and then calls `AwaitRoom(kScanBacklogBytes, stopped)` with the lock released, so a listen or cancel on the main thread is not blocked behind a waiting scan thread. The bench's EngineChannels repeats all of this with its own `mutex_` and `sink_`, and even carries a comment saying it waits "as the plugin waits". The rules are a convention kept in two places.

I plan to turn `ScanSink` into a small class in its own header with three operations: `Set` to install or clear the sink, `Send` to deliver under the lock, and `AwaitRoom` to take a copy under the lock and wait outside it. The backlog limit moves inside `AwaitRoom`, so neither caller passes it. I could keep free helpers in the plugin header instead, but then the bench would depend on the plugin header just to reach them. A dedicated header is lighter, and it puts the invariant comment next to the code that enforces it. `SendScanEvent` goes away. The worker's send lambda then captures the shared `scan_sink_` rather than `this`, the same way the wait lambda already does.

Edge cases stay as they are now. The destructor still calls `RequestStop`, clears the sink, and only then joins the worker, so anything the ending run still sends is dropped. A wait that outlasts the plugin keeps `ScanSink` alive through its shared pointer. In the bench, `lastSent` is now stored outside the lock, which is fine because it is atomic. The new header has to include `<mutex>`, since the plugin header and the bench stop including it. I should also check that nothing else in either file still uses `std::mutex`.

A test should pin down four things. `Send` with no sink is a no-op. After `Set(nullptr)` nothing reaches the old sink. A second `Set` replaces the first. And while one thread is blocked in `AwaitRoom`, another thread's `Set` can still run.